The profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) do not read or write INI text by the same rules as the rest of the program, and they mishandle files that fuzzing turned up. A lone CR is probably not taken as a line end. A write rewrites every line end to LF. A NUL inside a value leaks into the returned length. A value containing a line end can inject new lines into the file. Profile files should follow the program's one set of INI text rules, keep each line's own line end when written, and refuse values that could not be read back as given.

Today both backends take their text rules from profile_text, which offers Find, Set and ParseInt. The tests in this file pin down how Set behaves: it rebuilds the file with LF line ends, so "; kept\r\n[general]\r\n…" comes back with every CR dropped. Find matches names without regard to case and blanks, and skips lines starting with ';'. Each backend has its own copy of the buffer step: it copies min(text.size(), size - 1) bytes with memcpy. So a value holding a NUL reports a length that counts the bytes after the NUL, even though the caller's string ends at the NUL. The write path simply assigns whatever Set returns and reports TRUE, so a value like "1\n[U]" goes into the file as a new section.

The program already has a second reader of INI text, the controllers configuration. Keeping two sets of rules means line ends, comments ('#' as well as ';'), quotes and duplicate keys can behave differently from one file to another. That is the root cause here. So I am moving Find and Set out of profile_text into lib/initext, shared with the configuration reader. Set there returns an optional and gives nothing when the result would not read back as given. The write path then fails, and the old file stays untouched. I could patch profile_text in place to handle CR and NUL, but then the two readers would still drift apart. One implementation keeps them aligned.

After the move, profile_text holds only what the profile operations add beyond the text rules: ParseInt, plus a single CopyCut that copies up to the first NUL, cuts to size - 1 and terminates. It returns 0 when there is no buffer. The headless and Qt backends both call it in place of their own memcpy blocks. The headless write now looks up the existing file without creating an entry. It stores the new text only when initext::Set succeeds, so a refused write cannot leave behind an empty file. The comment in profile.h needs rewriting: it should point to the shared rules (LF, CR LF or lone CR; ';' and '#' comments; first of two equal keys counts), say that a NUL ends a value, and say that writes keep line ends and return FALSE for names or values that would not read back.

Some edge cases need care. CR CR LF has to survive a round trip unchanged, and I don't have to decide how it splits into lines as long as the bytes are kept. A NUL inside a value should end what GetPrivateProfileStringA returns, and the whole line, NUL included, has to survive a write to another key. The lone-CR case needs checking both for reads and for a key set in a section whose header ends in a bare CR.

In this test file, the Find and Set cases go away with the functions. Their coverage probably belongs in the initext tests, which I still need to look at. ParseInt's cases stay. I am adding an operations test on the headless backend that builds one file with lone CRs, a CR CR LF and an embedded NUL. It checks that reading B gives "ab" with length 2, and that A reads as integer 1. It also checks the same NUL case in an LF file.

The writes in that test set A to 2 and C to 3. They must leave the text byte for byte as before apart from those two values. A write of "1\n[U]" must return FALSE and leave the file exactly as it was. The test resets the headless state before and after so it does not leak into other tests.